When a crash hits just after a new file written under a temporary name takes its real name, and before its "done" mark reaches the journal, recovery cannot prove the file is the installation's and leaves it behind. Undoing the interrupted installation should remove that file, and also a temporary file left from before the rename.

Today `PlaceNewFile` either just closes the temp file, when it already stands at the final path, or renames it to the last component of the target. It then calls `Done`, and that call writes the "done" mark with the file's identity read at the record's own path. Between the rename and that write there is a window. A crash in it leaves a file under the real name with no mark, and because an unmarked new file counts as not proven ours, recovery will not touch it. So when the name changes, I want the mark on disk before the rename. I close the temp file first so its size and last-write time are final, then record the identity of the file at the temporary path. A rename should keep both values, so `IsOurs` still matches at the final name. The later `Done` must not write a second mark, and the record stays pending until the rename succeeds. When the temp file is already at the final path, nothing changes: close, then `Done`, as before.

The mark now exists before the rename, so a crash can also leave the file under its temporary name. Recovery's `Undo` for a file record therefore has to check that name too, which is probably what `backupName` holds for new files, and delete the file there if it is ours. If the rename fails, we return `kInsCannotWrite` with the mark already written, and the record is still pending. Tests should cover three points: a crash right after the rename (the file is removed on recovery), a crash before the rename (the temporary file is removed), and a normal run (the mark is written only once).